The menu-bar constructor for the file/edit window builds every command action the same way: add the action to a menu, set its object name, and store it in a member or in an enum-indexed slot array. That three-line pattern is repeated in the Config, History, Data Window and Learn helpers and again for each Backup action, so the constructor is long and easy to get subtly wrong when a command is added. I want the duplication gone so that each command is declared in one short line. Behaviour must not change: the same menus, texts, object names and slots.

Right now the constructor of FileEditMenus has four small lambdas, addConfig, addHistory, addWindow and addLearn. Each one calls addAction on a menu, calls setObjectName on the result, and writes the pointer into an array such as m_commands, m_history, m_dataWindows or m_learn, using the enum value cast to std::size_t as the index. The Backup menu does the same thing by hand three times for m_saveScannerFile, m_restoreScannerFile and m_compareScannerFile, with no array involved. None of this is wrong. It is just the same steps copied over and over, and the cast-and-index line is the one most likely to drift if someone edits a single copy.

There are really two operations here. The first is adding an action with an object name, which every case needs. The second is storing that action in its enum's slot, which only the array-backed groups need. I'll add two free functions in the anonymous namespace, next to the existing menu() helper. addNamed takes a QMenu reference, the text and the name, and returns the QAction. addCommand is a template over the slot container and the enum type. It calls addNamed and assigns the result at the index static_cast<std::size_t>(which). Splitting it this way lets the Backup members use addNamed directly, while the four lambdas each shrink to a single addCommand call.

I thought about folding everything into one member function or one generic lambda inside the constructor. A namespace-scope helper keeps the constructor shorter, and it doesn't need `this`, because the container comes in as a parameter. The template is needed because the arrays are indexed by different enum types: ConfigCommand, HistoryCommand, FileEditDataWindow and LearnCommand. I'm leaving the per-menu lambdas in place instead of replacing every call site, since they bind the target menu and the array and keep the long runs of addHistory and addLearn calls readable.

A few details need checking. addNamed takes a const QString& for the text, while the lambdas pass const char*. The implicit conversion into the QString parameter works like the old addAction call did, so the texts and their mnemonics come out the same. Config's text and name fields are passed straight through as before. The menus are still created by menu() as QMenu pointers, so call sites dereference them. The object names have to stay exactly the same, because anything that looks actions up by name depends on them. The order of insertion within each menu must not change either, since that is the visible menu order. The slot arrays probably need std::array or something with operator[], and I should confirm that header is already included for std::size_t.

Nothing outside this file has to change for the refactor. The header declares the members, and their types stay as they are. Work going on alongside it in the settings-file code, where notice() loses its silent flag, has nothing to do with these menus.

As for tests, existing tests that find actions by object name and check their text should pass without modification, and that is the contract I'm relying on. If there is no such test, it is worth adding one. It would walk each enum value, check that the matching accessor returns a non-null action whose objectName matches and whose parent menu is the expected one, and also check the three Backup actions. That would catch a wrong slot index or a misrouted menu.